Three things about a transformation run need fixing. With the single-scale constraint, the reported scale factor's standard deviation sums only the three scales' variances and ignores their covariances, so the figure is wrong. A run with one or two common points goes on into an adjustment that can only fail to converge, with no hint of the real cause; it should stop and say how many common points there are and that three are needed. Point files also give no word when a name appears twice, and the window hears nothing about lines with a word read as 0. Both should reach the window with their file and line.

In `result`, the "1SCA" branch sums the three diagonal cofactors of the scales, `qdxdx` at 6,6, 7,7 and 8,8, and takes the root times `sig0p` over three. The constraints tie the three scales into one, so they are strongly correlated. The cofactor of their mean is 1ᵀ·Q·1 / 9 over the whole 3×3 block, off-diagonal terms included. I will sum the block with a double loop. Rounding could leave that sum slightly negative, so I clamp it at zero with `std::max` before `std::sqrt` and add `<algorithm>`.

In `runTransformation`, the only early stop on the number of common points is at zero. With one or two, a rotation stays free, and the solution just fails to converge, which says nothing useful to the user. I will add a second check after the zero case. It reports " only N common point(s), 3 needed", with the singular for one, and returns `stop(true)`. I keep the zero case separate because its comment ties it to the closure sum's division, and its message is already expected.

For the point files, `readPoints` gains an optional list of line notes. It already passes conversion lines ("not a real:…") to `report`, so the run must not echo those a second time. It only adds report lines for notes flagged `repeatedName`, as " line N of the input file for the U (or X) coordinates system: " plus the note text. Every note, of either kind, goes to the new `fileNote` callback, which may be empty and so is checked before calling. The notes are forwarded before the read result is tested, so a file that stops on a short line still tells what it found first. This means the `readPoints` call can no longer sit inside the `if`: I keep its result in a local and test that afterwards. `RunCallbacks` needs the callback, and `run.h` must include the points header for `LineNote`.

Tests should cover the runs that stop: two common points and one common point, each giving the exact message in the report and as the reason. They should check the notes passed to `fileNote`: a bad word in U, a repeated name in U, and a bad cofactor in X, each with the right file and line. The report should keep the conversion line and gain the repeated-name line. The scale factor's standard deviation probably wants a check against the full-block formula on a synthetic network.